When a bar is dropped during import because its date is not a real calendar day, or because a price, the volume or the split factor worked out from it is not a finite number, nothing says why. One example is a tiny PriceMult such as 1e-310 that pushes prices past the finite. Users see symbols or bars silently missing. Each damaged bar that is dropped should be named in the log with its reason, the way the readers already name lines they refuse. Bars that fall outside the configured date range should still be dropped quietly.

Today AddBar returns 0 for several unrelated reasons and its callers cannot tell them apart. It drops a bar silently when the date is outside StartDate/EndDate, when the date is not a calendar day, when a price is not finite, when dividing by PriceMult carries a price past the finite, and, per its own comment, when a finite divisor is still too small. So a symbol whose info file gives PriceMult 1e-310 simply vanishes. The readers already collect refused lines with NoteRefusedLine and ReportRefusedLines, but AddBar never feeds them.

I'll add an optional out-parameter to AddBar that receives a reason string. It is set to null on entry and left null for the quiet drops, which are the date range and, probably, weekends when NoWeekends is set. I prefer this over a bare return code because the log text goes straight into the existing refused-lines report, and a null pointer keeps old callers working. I'll add three new reasons: the PriceMult division, a split factor that is 0 or not finite because the closes are far apart, and a price or volume adjusted by the split factor that overflows. That last case includes KeepAdjusted with a source factor of 1e-300. For futures, the extra field is divided by the multiplier too, so it must also be checked. The MetaStock reader and the CSV readers need to pass their line or record number with the reason. In the two-pass CSV path, bars are read before they are added, so I have to keep the line of each bar to report it correctly.

The unit test should walk a table of cases and pin the exact reason pointer for each. It should cover 10 divided by 1e-310, unadjusted/adjusted closes giving factors of 1e600 and 1e-600, 1e10 times a factor of 1e300, 1e10 over a source factor of 1e-300 with KeepAdjusted, and 30 February. It should also check that an out-of-range bar with a bad PriceMult gets a null reason, because the range check comes first. Higher-level tests should confirm the log lines from MetaStock and CSV runs.